The ffmpeg comparison rows in the wave benchmark (IMA ADPCM encode, IMA ADPCM decode, MS ADPCM decode) give ratios that jump from run to run. ffmpeg spends far longer starting up than it does on the actual work, and that start-up time wanders, so a handful of rounds cannot pin down its real per-file cost. The MS decode row, which has to clear ">= 1.0", can pass or fail on noise alone. I want these ffmpeg rows to come out steady enough to judge, without making the other rows slower.

Today every row calls bench::MeasurePair with the same `rounds` value that is given at start-up. Each ffmpeg row passes three timed actions: our Chain call, ffmpeg on the full source, and ffmpeg on a second input, the 0.2-second `tiny` file for encode and `imatiny.wav` or `mst.wav` for the decode rows. The tiny run is probably there so that ffmpeg's start-up can be subtracted from its full run. That subtraction only works if both start-up figures are trustworthy. Here start-up is around 130-190 ms and moves by tens of milliseconds, while the marginal work is only 20-30 ms. With few rounds, the difference between two noisy numbers is mostly noise. The MS ADPCM decode path is also being made faster, with two blocks decoded per refill and no copy on little-endian hosts. That makes a clean reading of the ">= 1.0" row matter more.

The obvious fix is to raise `rounds` for everything, but that also slows the resampling and sox rows, which are not suffering from this. Another choice is to change how MeasurePair combines its samples. That touches every row and would need a closer look at its internals. A separate round count only for the ffmpeg rows is narrower. I will define `ffmpegRounds` as `std::max(15, 3 * rounds)`. That is three times the normal count, with a floor of 15 so a small `rounds` from the command line still gives ffmpeg enough samples. I will compute it once after the banner printf and put a comment beside it explaining the start-up versus marginal-time gap.

The three ffmpeg rows switch to `ffmpegRounds`, and nothing else in them changes: same outputs, same `tiny` and `imatiny`/`mst` inputs, same thresholds. The banner still prints only `rounds`. I accept that it understates the ffmpeg rows, because the comment records the rule. I need to check that `<algorithm>` is reachable for std::max in this file.

This is a benchmark, so there is no unit test to add. The behaviour that does need pinning is the MS pair decoding that this benchmark measures. That should test that decoding two blocks side by side matches two single-block decodes. It should cover a whole, short, header-short, and absent second block, and a small frame capacity.